The launcher finds the command line by itself, through per-platform state. POSIX depends on argv having been remembered at startup, and Windows re-reads and converts its own wide command line. This makes the stop check ("-kill") hard to test and ties the launcher to hidden global state. The launcher should work on the arguments it is handed. It should also keep the log text of a thread-start failure and keep returning the exit code from waiting for a stop.

Right now launcherMain takes no parameters. It calls platform::commandLineArguments. On POSIX that returns whatever rememberCommandLine stored from argv, or false if nothing was stored. On Windows it runs CommandLineToArgvW and converts each argument to UTF-8. If the call fails, the "-kill" scan is skipped without any notice. I want the caller to pass the arguments in as a vector of strings. The scan then becomes a plain loop, and a test can drive it directly. Both platform process files drop their remembered-argument code, so the caller of launcherMain, probably main, now has to build the vector itself. On Windows it still has to produce exact UTF-8, because a lossy code-page conversion could turn other text into "-kill". Those call sites need a look.

Some smaller tidying goes along with this. The snprintf into a 128-byte buffer becomes a writeLogf call that keeps the same message. The wait is renamed to waitForStopRequest, which matches the platform side. error and code become const. Tests should pin down a few things. "-kill" at any position triggers sendControlMessage with QUIT_WORD, including index 0. An empty vector falls through to the single-instance check. An argument that only resembles "-kill" does not trigger the stop.